The batch resizer only looks one folder level deep. A folder PATH adds its own JPEG files and those of its direct sub folders, and nothing below that. Users with photo trees nested deeper cannot process them in one run, and any tree they flatten loses its layout. Re-running a batch also redoes every file, even those whose copies are already current. Users want a full-depth walk that keeps each copy's place in the tree. They also want reruns to skip copies that are newer and were made with the same settings, and to report how many files were written, up to date and failed.

Today ParseBatchOptions accepts flags such as --dry-run, --null and --keep-metadata. BatchUsage says a folder PATH contributes its JPEGs plus those of its direct sub folders, "no deeper". I am adding two boolean options. --tree sets options.tree and --update sets options.update, and both go next to the other simple switches in the parser. The BatchOptions struct needs both fields, probably defaulting to false, and the collection and writing code still needs a look so it can honour them.

For --tree, the output layout matters more than the walk. Copies already go into a sub folder named after the folder holding the file. With deep walking, each copy should keep its relative place below the sub folder named after PATH, and the walk has to leave that output folder out so earlier copies are never picked up as input. I won't follow links to folders, because that avoids loops. A copy whose destination would land somewhere else inside PATH gets refused rather than silently mixed into the source tree. For --update, a plain mtime comparison is not enough, because a copy made at another ratio or fit would look current. So I record the settings on the copy as the extended attribute user.pixmora.settings and skip a file only when the copy is newer and that attribute matches. The run ends with counts of written, up-to-date and failed files.

The usage text should say all of this, and should add "with --tree, every depth" to the intro. Tests should pin down the following: both flags parse; a nested tree keeps its relative paths; the output folder is excluded from the walk; linked folders are not followed; and --update skips matching copies but rewrites a copy when the settings change or the source is newer.